The sound player's public interface still carries calls that do nothing: a silence-detection request with two thresholds, a playlist loop setter, a fade-length setter, and an analysis "mode" argument that is accepted and ignored. The kana waveform code dutifully passes values into these calls, so readers think silence detection and model-versus-recording analysis modes exist when they don't. Trim the interface to what the player actually does, so calling code and tests stop implying behaviour that isn't there.

Today KanaWaveforms::analyseModelClip and takeFinalised each call analyseWaveform with a mode constant, 4 for a model clip and 2 for a recording. Each then calls RequestSoundSilenceDetection with a 1000 ms threshold. In SoundPlay that request has an empty body, and analyseWaveform takes its second parameter unnamed and never reads it. The header comment even says no silence detection is done. PlayListSetLoop and SetSmoothingTimeLength are empty too. So the anonymous-namespace constants kModelAnalysis, kRecordingAnalysis and kSilenceThresholdMs in this file feed nothing.

I'd rather delete these no-ops than document them harder. Keeping them would keep the pretence that callers control silence or mode, and a future reader might tune those numbers expecting an effect. analyseWaveform becomes a single-argument call, and the three empty methods go from SoundPlay's header and source. The "never repeats, no cross-fading" facts move into the openPlayers comment so that behaviour stays written down. With their only users gone, the local constants and their namespace can go. Every other caller of the removed methods, probably including any start-up sequence that set loop or smoothing, still needs a look so it doesn't break the build. While I'm in takeFinalised and SoundPlay I'll reflow the long loadTake call and declaration.

The waveform tests that passed 2 or 4 as a mode should call the one-argument form. Their assertions stay as they are: the peak count arrives from the event loop and not inside the call, and rendering uses the given colours. That pins down that analysis never depended on the mode.